The updater's --simulate option can only stand up a single simulated keyboard. Testing a batch update needs several keyboards at once, one of which may carry a fault such as being pulled out mid-update. It should accept settings for more than one keyboard, while old single-keyboard text reads as before.

Right now this main declares the simulation as an optional single SimulationSettings and fills it from ParseSimulationSettings on options.simulation. If parsing fails, it prints "bad --simulate settings" and returns kExitUsage. The parser is gaining a multi-keyboard form, with parts separated by ';' and count= and port= keys, and it returns a vector of settings. So this caller has to hold std::optional<std::vector<SimulationSettings>> and call ParseSimulatedKeyboards. The Windows entry point and the flash tool's checks need the same switch.

I am keeping the error path unchanged. The new parser already prefixes "keyboard N:" when the text holds several parts, so the message here can stay as it is. Empty text still yields one default keyboard. Whatever consumes `simulation` further down, probably the bus construction, still needs a look so it takes the vector. I also need the <vector> include. Tests should check that a ';' list and count=N produce keyboards in order, each with its own port, and that text without ';' reads as it always has.